The holder list model can show a sorted, filtered list a window at a time, but there is no way to get every key of the current list at once in displayed order. There is also no way to load a chosen set of holders by those keys. Features that work on the whole list, such as exporting or acting on a selection, need both. They must respect the current sort and filter, including stored order descending, and must cope with keys that have gaps or that no longer exist. A missing key should give an invalid holder in its slot, not an error or a shifted result.

Today the model reads rows in bounded windows. The tests check the id numbers it yields per window against an expected ordering for each sort column and direction, plus stored order. Stored order is only tested ascending, so the descending branch of the keyless order has no coverage. I am adding that row to the sort data. The sort tests will also cover the new whole-list read, and that read should use the same ordering.

I want a readKeys call on the model that fills a list of rowids for the current filter and sort. The alternative would be paging through windows and collecting ids. That would churn the window cache, which is deliberately bounded, and it costs a query per window. A single keys-only query with the same WHERE and ORDER BY is cheaper, and it cannot drift from the displayed order as long as it shares the clause-building code. Alongside it I want a static readHolders(db, hasKindColumns, keys). It returns holders in the order of the keys given, one per key, and marks an unknown key as not valid instead of dropping it. That way callers can zip results with their key list. It takes hasKindColumns because the selected columns depend on the schema.

For the tests, in the sort case I compare readKeys against the expected rowids. Then I read a middle slice of 50 keys starting at 100 and check the id numbers match the expected positions. I also add a case with rows deleted: every third rowid, plus the range from 100 to 180. A sex filter is applied, and the keys must equal a direct ordered SELECT. Then readHolders with the first key, rowid 3 (deleted), and the last key must return three entries, with the middle one invalid.